The test helpers are piling up. The JPEG source tests keep their own byte-replacing helper, `replaced`, only to patch a handful of bytes into sample files. Other test files keep similar one-off wrappers. Each copy is one more thing to read and keep in step, and it hides what a test row actually changes in the file. I want the JPEG damage cases to patch their bytes without a local helper of their own. Every case must still build exactly the same damaged files and expect the same errors as today.

Today `damage_data` builds its broken JPEGs with the file-local `replaced(b, at, with)`. It copies the array and overwrites `with.size()` bytes at `at`. It is used six times. Once it writes a run of ones into the scan. Elsewhere it turns RST0 into RST3, zeroes the width, sets 12-bit precision, turns SOF0 into SOF3, and stamps 16384 × 16384 into the progressive frame header. Most of these overwrite one or two bytes with a small number. That is what a value-writing helper does, and the test code probably already has one (`with(bytes, at, value, count)`). I still need to confirm where it lives and how it orders bytes, so I can drop `replaced` and call that instead.

The per-row mapping needs care. Width 0 is two zero bytes at `sof + 7`. Precision is 12 in one byte at `sof + 4`. The SOF type is 0xC3 in one byte at `sof + 1`. For the restart marker I only need to change the second byte, so I write 0xD3 at `indexOf("\xFF\xD0") + 1` rather than rewriting the 0xFF too. The huge frame was the literal bytes 40 00 40 00 at `indexOf(Sof2) + 5`. As a single 32-bit value that is 0x00400040, but only if the helper writes least-significant byte first with four bytes by default. I must check both before relying on it, or the test would stamp a different size and the "more than its" and out-of-memory rows would test something else.

The one-bits row doesn't fit a scalar write: it is twelve copies of FF 00. There I use `QByteArray(base).replace(mid, 24, …)` inline. The count of 24 equals the replacement's length, so it overwrites rather than grows the file, just as `replaced` did.

Nothing outside this file should depend on `replaced`, since it sits in the anonymous namespace. The PNG and GIF tests are being trimmed the same way, losing their own small wrappers. The existing rows are the check: every case must still fail with the same RunError kind and message fragment. Above all, "(0 x 48 pixels)", "precision 12", "SOF type 0xc3", "found marker 0xd3 instead of RST0" and both 16384 × 16384 cases must still hold. Each of those would break if an offset or byte order slipped.